The JSON decoder rejects valid numbers whose exponent has more digits than the parser reads. Inputs like "1e00000000000000000000001", "-0e4467440737095516167275807" or "1e-4467440737095516167275807" fail as "does not fit" or as data corrupted. That happens even though each has an ordinary value: 10, negative zero, or zero after underflow. They should decode to the value the text denotes, with the sign of zero kept. This should hold whether they are read as a double, as a date, through the value tree, or as an integer field. Only true overflow should still be reported as not fitting in Double.

Today, when simdjson's get_double refuses a number, the code assumes the number is out of range or not a number at all. In numberBeyond, a real-form token that get_double rejects goes straight to throwNumberDoesNotFit. jsonDouble carries a comment saying exactly that. But the parser also gives up on exponents with too many digits. That includes zero-padded exponents like "e00000000000000000000001" and huge ones whose true result is plainly zero or an underflow. So valid JSON fails to decode.

I mean to add a fallback for real-form tokens that the parser refuses. It splits at 'e' or 'E', strips the exponent's sign, and drops the exponent's leading zeros. If the significand has no nonzero digit, the answer is a signed zero. If more than 18 exponent digits remain, a negative exponent gives a signed zero and a positive one stays an overflow. Otherwise I rebuild a short string from the unsigned significand and the trimmed exponent and read it with std::from_chars. An out-of-range result underflows to zero when the exponent is negative and is treated as overflow otherwise. I apply the sign at the end, and a zero takes its sign from the significand, so "-2.5e-9999…" gives -0.0.

I prefer this over handing the trimmed string back to simdjson, because from_chars reports range directly. numberBeyond gets the hook, and jsonDouble's comment is updated. jsonDouble's handling of the token probably needs the same fallback, which is worth checking. The tests should pin down each case across plain double decoding, a date field and the value tree, and a couple of whole-valued ones across an integer field. Negative zero needs a signbit check because == cannot tell it apart. They should also confirm that "1e4467440737095516167275807" still reports "does not fit in Double."